Some test files drift from the project's formatting style. Brace placement, line wrapping and comment alignment vary between them. In this test, one EXPECT_EQ with a streamed failure message runs past the column limit. The test sources should match what the formatter produces so diffs stay clean and format checks pass.

In the long-file test FramesNearTheEndAreFoundReadAndWrittenInPlace, the final check has the message "a block was stored at a wrapped offset" streamed onto it. It compares readAt(path, 1 << 20, 16) against sixteen zero bytes, and the whole statement sits on one line that is too long. The formatter would break it before the << and indent the message on a continuation line. I am doing the same across the test and fuzz sources. That means attaching opening braces to function signatures, re-wrapping calls to the limit, and re-aligning trailing comments. Where a line now fits, I join it back together.

Only layout changes here. The arguments, the expected vector and the message text stay exactly as they are, so the assertion keeps its meaning. I would rather run the formatter over the whole tree than hand-edit single lines, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.